The catalog reader has two record loops, one for the current file format and one for the old format. Each tracks folder nesting with its own copy of the same bookkeeping: a fixed array of levels, a depth counter, stepping back up when a level's last sibling has been read, and refusing to nest past the file's level limit. The copies can drift apart, and a fix to one is easy to miss in the other. Both formats should share one definition of this nesting behaviour. What is accepted, and where reading stops early, must stay the same.

Both readCurrent and readOld keep a local array of Level of size kMaxFileLevels, an int depth starting at 0, and put the scope item in levels[0].parent. At the top of each iteration they check whether the current level's last sibling has been seen. If so, and depth is 0, they set stoppedEarly and break. Otherwise they decrement depth and continue. After reading a record they pass levels[depth] to addItem and record the LastSibling bit. When the item is a container with children, they either stop early if depth + 1 equals kMaxFileLevels, or push a fresh Level for the item. The two loops differ only in how they decode a record, not in this nesting logic.

I want that shared logic in one small class next to Level. It holds the array and the depth, and it is built from the top item. It offers three operations. The first steps up through every finished level and returns false once the top level itself is finished. The second returns the current level. The third opens a child level under a given parent and returns false when that would reach kMaxFileLevels. The callers keep their own stoppedEarly handling, so the existing check after the loop, which complains when reading stopped early but input remains, stays untouched in both readers.

One detail needs care. The old code popped one level per iteration and used continue, so it re-tested read < total before looking at the next level. Because read does not change on a pop, that re-test is always true again. Folding the pops into a single while loop inside the settle step therefore behaves the same: it pops until it reaches a level whose last sibling is not yet seen, or hits depth 0 with the top finished. I also considered having the class own the stoppedEarly flag, or exposing depth directly. Returning booleans keeps the class ignorant of the reader's error policy, and it lets both call sites stay a plain if-break.

Edge cases to keep identical are these. A scope whose very first state is finished cannot occur, because lastSiblingSeen starts false. A container flagged NoChildren, or a shortcut in the old format, never opens a level. The limit check must use the same comparison, depth + 1 == kMaxFileLevels, so the deepest usable index stays kMaxFileLevels − 1. The new level must be initialised with a null previous-sibling pointer and lastSiblingSeen false, exactly as before. The reference returned for the current level must be the same slot that addItem updates and that receives the LastSibling bit, so both writes land in the class's array and not in a copy.

Nothing outside this file should need to change, since the class is local to the reader. The Level struct's field order is relied on by the aggregate initialisation, and that is unchanged.

For tests, I would pin down the behaviour in both formats. A catalog nested exactly to the maximum depth loads fully. One level deeper stops early, and it is accepted only when that record is the last in the file. Siblings following a deep subtree's last sibling attach to the correct ancestor after several levels close at once. Records that continue after the top level's last sibling stop reading, and they trigger the early-stop complaint when data remains.